The simulator and transport tests take longer than they need to and say some things twice. The trickle fault gets a whole test of its own with its own simulator, only to show that a trickled reply holds up nobody but its own client. The stalling-clients test already exists to show exactly that kind of isolation. A few table rows and checks repeat coverage found elsewhere, and the "unconnected" failure in the reason-naming test sits outside its table. I want a leaner suite that starts fewer simulators and checks each behaviour once, without losing any guarantee the tests give today.

Today `ATrickledReplyHoldsOnlyItsClient` starts its own TCP simulator with `-f trickle -D 600 -n 1`. It sends one read, expects the 8-byte header at once, and checks that another client is served through `readBack` while the trickled socket has nothing more to read. It then expects the last three bytes, `024148`, no sooner than 3 × 600 ms after the start. `StallingClientsCostANormalOneNothing` starts a second simulator with just `-l` and shows that a slowloris client and a deaf client do not slow a normal one past 250 ms. Both tests make the same claim, that a misbehaving connection costs others nothing, so each pays for a simulator spawn and its own waiting.

I plan to fold the trickle case into the stalling test. The shared peer starts with `-l` plus the trickle options. The trickled client connects first, sends its request and receives the header before `slow` and `deaf` connect. Probably `-n 1` limits the fault to a single reply. Sending the trickled request first means that reply is the one the trickled client gets, so the flood, the slowloris bytes and the timed normal reads should be answered normally. That ordering is the edge case I have to keep. If any other request came in first, the 250 ms bound on the normal client would break for the wrong reason.

The separate poll check that no byte has arrived yet goes away. The normal client's timed reads run while the trickled reply is probably still pending, and they must stay under 250 ms, which covers "holds only its own client" more strongly than one `readBack`. After the log check I read the three remaining bytes and require at least 3 × 600 ms since `trickle_start`, so the pacing is still pinned down. The stop check at the end then also shows that SIGTERM ends the simulator at once with a trickled client still connected.

In the same file I tidy a few small things. The flood request's hex literal is split across two lines for no reason, so I join it. In the RTU loop, `!before.empty() && before.size() > 3` is redundant, because a size above 3 already means the buffer is not empty, so the condition becomes `before.size() > 3`. I also drop the TCP rows for MBAP length 0 and 0xFFFF and the RTU FC23 row. The TCP FC23 row still shows a write followed by a read-back. Before deleting the rest, I still need to confirm that the malformed-length handling and RTU FC23 framing are each pinned down somewhere else in the suite.

Other test files get the same treatment. The CRC check value and the transaction-id test leave the transport test; I should check that some other test still pins both before they go. In the reason-naming test, the unconnected tesmar run becomes a table row whose fault is nullptr, meaning no slave listens. That way it goes through the same `checkAtOnce` path and expects the same message. To build the command line without repeating the argv loop, the peer helper gains a method that returns tesmar's binary followed by its arguments.

The tests have to keep these guarantees. The trickled header comes at once, and the rest comes no sooner than three delays later. The normal client stays under 250 ms while a trickle, a slowloris and a deaf flood are all in progress. The deaf client's drop is still logged, and stop still returns 0 within its bound.